Every time the reader starts, the shelf comes back in its default covers view and default order. This happens even when I left it as the list sorted by size. The shelf should reopen the way it was left, keeping both the covers-or-list choice and the chosen sort order across sessions.

The reading-state class already carries things that Config.ini never held, namely the reading layout and the window place, and it keeps them in its own UTF-8 file with sections. The shelf view is not among them. The shelf page switches between covers and the list and sorts through its model, but nothing records those choices, so each start falls back to covers and sort key 0. I'll add a small value type alongside TWindowPlace. It holds Covers, defaulting to true, and Sort, defaulting to 0, and gets a defaulted operator== like its neighbours. Then I'll add a Shelf member next to Layout and Window.

Parsing reads its own Shelf section. Covers counts as true unless the value is "0". Sort is read as an int, and the page treats any number that is not a known key as the default. The main form applies both values when it sets up the shelf. It stores them back and restarts the save timer when the page reports a view change. A test should switch to the list, pick the size order, restart, and check that both the view and the sort box come back.